When the table dialog opens on an existing table, its border, cell spacing and cell padding fields do not always show what the page actually draws. A bare "<TABLE border>" shows a border of 0, although it is drawn 1 wide. Values written with a unit or percent, such as "1px", "3px" or "5%", or an unreadable "abc", do not get a proper reading at all. Each of these three fields should show the number the engine draws. That is the leading whole number where there is one, and the engine's own fallback otherwise, so that editing a table does not silently change how it looks.

Right now `editTable` handles all five spin edits in one loop. For each name it calls `table.getAttribute`, and `parseWholeNumber` decides what comes next. A strict whole number is used as it is. For rows and columns, a failure falls back to `countTableGrid`. For border, spacing and padding, only an empty string sets a value, taken from `kUnwrittenTableValues` (0, 2, 1). Anything else, like "1px" or "5%", leaves the field at whatever it already held.

There are two separate problems. The engine tells an attribute that is absent from one that is present with no usable value. A table without a border draws none, but "<TABLE border>" or `border=abc` draws 1. Spacing and padding fall back to 2 and 1 in both cases. `getAttribute` probably returns "" for both absent and valueless, so I cannot separate them that way. The second problem is that the engine reads a value by its leading digits, while `parseWholeNumber` rejects anything with trailing text.

To see whether the attribute is there at all, I take the start tag from `table.outerHTML()`, cut it at `tagEnd`, and look the name up with a TagText function that returns nullopt when the attribute is missing and "" when it stands bare. I add `findTagAttribute` for that and keep `tagAttribute` as a wrapper that gives back `value_or("")`, so existing callers keep working. A new `tableNumber(written, missing, unreadable)` in TableMarkup covers the rest. It returns `missing` for nullopt, skips leading blanks, and returns `unreadable` when the first character is not a digit, which also covers "+4" and "-2". Otherwise it reads the digits, clamped to `kMaxFieldValue` so a very long number cannot overflow. I split the old loop in two. Rows and columns keep their `parseWholeNumber` path and the grid count, and the sizes use two tables of defaults, the missing values (0, 2, 1) and the unreadable values (1, 2, 1).

Unit tests for `tableNumber` on top of `findTagAttribute` should cover these cases. A bare border reads 1. Empty quoted or unquoted values fall back. "1px", "3px" and "5%" read their digits, as does "7.5" cut to 7. Padded " 12 " and mixed-case names are read. "abc", "+4" and "-2" fall back, and a huge number clamps. A `summary` that merely contains the word "border" must not count as a border. An engine-level test should then open real tables written these ways in the dialog and check the three fields.